Today logged frames can only go into the in-memory buffer. Long or high-rate acquisitions run out of memory and overrun. Users want to log frames to a file on disk, either instead of the buffer or alongside it. They also want to know how many frames reached the file.

The public VideoInput header offers crop, ROI and property control, but nothing says where logged frames go. The acquisition control always pushes a kept frame into buffer_, after the buffer-full and frame-memory budget checks. Stats already carry diskWritten and diskFailed counters, but no user can turn disk logging on. I want a setLogging(LoggingMode, optional DiskLogSettings) entry point on VideoInput, plus loggingMode() and diskLoggerFrameCount(). These pass through to the acquisition control, where the mode is stored next to the settings. I keep it as one call with an optional file instead of separate setters. That way the mode and the file can never disagree. A disk mode without a file is rejected at once, and so is any change while running.

VideoInput checks up front that the frame format can go into the chosen file type, so the user gets a HostError before the start rather than at the first write. The doc comment must say the following. The file is created at each start. Frames are written as the camera sends them, cropped when the host crops and never colour-converted. A write error stops the acquisition with an Error event. The frame count comes from statistics().diskWritten.

Tests should pin down several things. Disk mode with no settings throws. Changing the mode while running throws. An unloggable format is rejected. In memory-and-disk mode each frame is charged twice against the budget. diskLoggerFrameCount matches the number of frames written to the file.